When a screen holds unsaved changes, the program can only ask a Yes/No question. A user who wants to neither save nor throw the changes away has no way to go back to them. There should be a proper Save / Discard / Cancel prompt. Tests also need to be able to script that prompt's answer.

The test prompter header declares Kind values and expectations for information, warning, error, question, notification, file dialogs, shell and dialogs. A two-way question only yields Yes or No, and closing the box counts as No. For pending changes that is wrong, because closing the box should keep the edits and not discard them. I'm adding saveChanges to the Prompter interface. The real implementation maps Save, Discard and Cancel to Yes, No and Cancel. The scripted prompter then needs a matching Kind, an override, and a way to queue the answer.

I'm giving it its own SaveChanges kind rather than reusing Question. That way a test that expects a plain question fails loudly when it gets a save prompt, and the reverse holds too. The kind name in diagnostics becomes "save-changes question". An unexpected saveChanges call in the scripted prompter has to return Cancel, not No, just as a closed real box does. Otherwise a forgotten expectation would silently discard data. Tests should check that Yes saves, No discards, and Cancel or no expectation leaves the record set in edit.